The US unrealized profit/loss report has three problems. When a symbol has a quotation row but no last price yet, the report shows the quotation's close instead of the price the server sent. A live position line that arrives while the first reply is still loading is not handled like one arriving during any later reply. A closing line whose quantities are not exactly zero as doubles keeps a dead row. Columns meant to show zero should also say so explicitly, so the KSE, combined and margin reports behave the same way.

At present, `OnRecord` and `ApplyLive` both ask `FindUsQuotePrice` for the symbol's price. That helper returns the last price, or the close while the quotation has no last. `OnRecord` writes whatever positive price it gets into `UC_LAST`. `ApplyLive` falls back to field 5 only when no row is found or the price is not positive. So on a quiet symbol the report replaces the reply's own price with yesterday's close. That is fine for holdings valuation but wrong for an unrealized report, which should keep its reply's figure.

I don't want two lookup functions, so I'm giving `FindUsQuotePrice` a `bCloseWithoutLast` parameter that defaults to TRUE. The holdings callers keep their behaviour without edits, and both calls here pass FALSE. When there is no last, the helper should then fail or give a non-positive price. `OnRecord` then leaves the reply's value alone, and `ApplyLive` takes field 5. I still need to check that the FALSE path in the helper really ends in one of those two outcomes and never yields the close.

The closed-position test in `ApplyLive` compares fields 1, 3, 15 and 16 with 0 as doubles. That test is duplicated wherever US position lines are consumed, and a tiny fractional residue keeps a row alive. I'm moving it into a shared `IsClosedUsPosition` that reads those four fields as whole numbers. Every table then agrees on what "closed" means. The row key stays symbol plus the line's market, so a position in the same symbol on another market survives. One edge case: a genuine fractional holding below one share would now count as closed. I believe US positions are whole shares here, but I should confirm that before relying on it.

For live lines, the table description gets `TABLEF_LIVE_UNGATED`, with a comment saying a position line inside the first reply waits for that reply's end, as it does inside any other. Without the flag, the first reply probably gates live lines differently, so early updates are lost or applied out of order. The KSE unrealized table and the margin report have the same shape, so they get the flag too. The framework side that reads the flag needs its own look to make sure the held line is replayed once the reply completes.

The `Amount` helper used to express "show zero" only by leaving out `COLF_BLANK_ZERO`. I'm making it set `COLF_ZERO_SHOWN` explicitly. The other tables add an `O` flag to every amount column that carried neither flag. This suggests the unflagged case no longer reliably means "show zero", probably because an explicit marker now drives it. For consistency, the account column in the combined table also becomes switchable.

Tests should pin down four things. A quotation row with a close but no last must leave the reply's price in `UC_LAST`, and a live line must use field 5. The holdings valuation must still use the close. A live line arriving mid-first-reply must appear after the reply ends. A line with all four quantities at zero must remove only the row in its own market. Finally, zero cells must stay visible in the columns flagged to show them and blank in the `Z` columns.